In the SIMD path of the Encoder's two-colour index mapping, after the 16-pixel vector loop stops, up to sixteen pixels are mapped one at a time through the scalar lookup. Spans that are mostly the two colours, with short breaks, therefore spend a lot of time in that scalar loop. That leftover stretch should run faster while giving exactly the same output and the same failure on an unknown colour.

Right now, inside the SIMD block, a loop handles sixteen pixels per step. Each step compares them against a4 and b4 and packs the resulting indices into bytes. When that loop exits, either because fewer than sixteen pixels remain or because some pixel is neither a nor b, the code takes up to sixteen pixels (capped at right) and maps each one with one(in[x]). It returns false if the index is negative. So a single stray pixel sends up to sixteen pixels through the slow per-pixel path.

I'll put a four-wide vector step into that window. It loads four pixels and checks that all of them equal a or b. If any lane fails, it stops. Otherwise it builds the indices the same way the wide loop does, with b_lanes xored with a-matches masked by ab_lanes. It packs them down to four bytes and writes them with memcpy, so the store need not be aligned. The scalar loop then only covers the next four pixels, or the rest of the span if fewer than four remain. That keeps the stray pixel and the unknown-colour check on the existing path. The non-SIMD build keeps its sixteen-pixel scalar window.

Tests should cover spans of lengths that are not multiples of four. They should include stray pixels at every offset inside a sixteen-pixel group, and check that the output matches the scalar path exactly.